The field-type header currently puts its enums, the TQXLDateTime struct, the date constants and the date/time conversion routines in the global namespace. Only the helper function declarations sit inside qxl. These global names can clash with other code and leave the header's API split across two scopes. Every declaration in the header should live in the qxl namespace.

Right now the header opens namespace qxl just before GetDataTypeSize and closes it after IsConvertibleAdvancedFieldType. So TQXLBaseFieldType, the advanced-type enum, TQXLDateTime, QXLDateDelta, QXLMSecsPerDay and the conversions such as QXLTimeToDateTime and DateTimeToQXLDateTime are all global. Names with bare prefixes like bftUnknown leak into every translation unit that includes the header. Moving them into qxl means opening the namespace right after the includes and closing it at the end of the file. I considered adding a second namespace block around the conversion routines instead, but one enclosing block is simpler and keeps the whole API under a single scope. TDateTime and platform::Exception are used inside the header, so I need to check that they still resolve from inside qxl. They probably do, since unqualified lookup falls back to enclosing scopes. Any global type names that collide inside qxl would be the thing to watch.

This breaks the definitions in the implementation file. Those must now be placed in namespace qxl, or the out-of-line definitions of the conversion routines would declare new global functions and leave the qxl ones unresolved at link time. Every caller that uses the enums or constants unqualified, or calls a conversion unqualified without a qxl-typed argument for argument-dependent lookup to follow, needs a qualifier or a using-declaration, so a project-wide search is required. A test should check that qxl::TQXLDateTime is still 8 bytes and that the round trips between DateTimeToQXLDate and QXLDateToDateTime still work through the qualified names.